The test that runs every X68k program against every form of the sample disk (XDF, FDI, HDM, D88, DIM and a plain folder) only gives the programs the disk. The world-map programs need the small coded shape bitmap to draw their tiles, so their settlement output is never really checked across disk forms. Each form should draw the same maps as the program's own image.

Right now EveryDiskFormGivesTheImagesMaps builds a reference run for each program with only "-d" and its sample image, then runs it again for each disk form with a fresh argument list that also has only "-d" and the form's path. It compares the exit status, the console output and the list of BMP files in the output folder. For programs that draw the world, no shape bitmap is passed, so the settlement runs that read tiles either do not draw or draw without real tile data. The comparison across forms therefore says little about the maps themselves.

I am making one scratch_dir for data at the start of the test and filling it with write_coded_bitmaps, which gives a shape.bmp. For each program I build an argument vector of "-d" and the sample image, and when program->world is set I add "-s" and data / "shape.bmp". That same vector goes to the reference run. In the loop over forms I only swap arguments[1] for the form's path, so every form gets exactly the reference's flags and the only difference is the disk. I prefer this to rebuilding the list for each form, because a rebuilt list could drift from the reference. The data folder is made once and shared, since the bitmap does not change between runs. The test should still require status 0, the same output and the same set of BMP files for every form.